When the server shuts down, players who hold a seat are told they are reconnecting. They then wait up to 30 seconds before seeing that the server is gone, yet their rooms have already ended. Both players' screens should report the server gone right away.

Right now `ClientSession::Disconnected` treats every close the same way when a token is held. It records `dropped_at_` and moves to Reconnecting. Only after `kReturnWindowMs` has passed since the first drop does it go to ServerGone. The single exception is having no token. A server that is stopping closes with its own reason, and its rooms end with it, so there is no seat to come back to. Reconnecting for the full window is wasted time and misleads the player. I will give that reason a named constant next to `kLeftReason`, and I will extend the early ServerGone branch to cover it. I could wait for the failed reconnect attempts to show the server is gone, but they would keep failing until the window ran out, so that gains nothing.

The check sits after the `Final` and `create_again_` checks, so their order of precedence stays the same. The close reason string must match exactly what the server sends, which I should confirm on the server side. The header comment needs to say this too. The test should show that both seats in a Duelpad room get ServerGone, each from its own `Disconnected` call with "server-stopping". The launcher change that passes arguments is probably there so an e2e test can start a server in a mode that stops it.